Two things in the encrypted index client need fixing. First, every write that requires the checked record has to switch the requirement off by hand on each way out, including each exception path. That is easy to get wrong, and a missed path leaves the requirement on for unrelated writes. Second, topping up changed clusters is one long routine that is hard to follow, review and test. The requirement should end reliably however a write finishes. The top-up should be split into named steps that can be read and reasoned about on their own.

Right now WrittenInCheckedLayout calls RequireCheckedRecord(true) before each attempt and calls RequireCheckedRecord(false) on three paths: after write() succeeds, in the RequiredEntryChangedError handler, and in a catch-all that turns it off and rethrows. The pairing holds only because every exit is listed by hand. Any new exit or new caller has to repeat it. If one forgets, the index store's training record stays required in later writes that never asked for it.

I will add a small RAII guard nested in Client, CheckedRecordRequired. Its constructor sets the requirement and its destructor clears it. It holds a Client& and is non-copyable, so a guard cannot be copied into a second one that would clear the same requirement again. With the guard inside the try, the catch-all disappears and the RequiredEntryChangedError handler has nothing to undo. The guard is destroyed before the handler runs, so the requirement is already off when the loop checks LayoutStandsAsPlanned and retries. I chose a member class over a generic scope-exit helper because the name states the invariant and other callers can reuse it. One edge case: the destructor calls RequireCheckedRecord(false), which I am assuming does not throw. I should confirm that, since a throw from a destructor during unwinding would terminate.

For the top-up, TopUpChangedClusters is being moved into client_cache_top_up.cc. I am declaring its steps in the header as private members: PlanTopUps, PlanStrayHomeChecks, DropTopUp, StrayReadAgain, PlaceReadEntries and PlaceTopUp. They share state through forward-declared structs (TopUp, TopUpLabels, TopUpRead, TopUpPlaced), which are defined in the .cc file so the header stays light. PlanStrayHomeChecks is const and returns a map from each home to its range among the dead-key ranges. The stray-placement rule now comes from a shared helper (PlaceEntry / FoundFrom) that the fetch path's PlaceEntries uses as well, so the two cannot drift apart. The header probably needs <unordered_map> if it does not already include it.

Tests should pin down three things. A write that throws something other than RequiredEntryChangedError leaves the requirement off. A refused attempt leaves it off before the retry. A successful write clears it. For the top-up, behaviour should stay the same after the split: strays whose homes changed are read again, clusters whose marks only a whole read can update are dropped and read whole next time, and a repeated key within a cluster is still placed correctly.